When the compare form is given one of the program's own output files as the job to compare with, such as the XYRS export or the placement list, it does not say clearly what went wrong. It should refuse the file by saying what kind of file it is and that it is not a job file. An empty netlist should end the compare with just one "No Parts Found" message.

The compare form test already covers bad inputs: a missing file, text that is not a PADS netlist, and a netlist with no parts. For the empty netlist it still expects a second line, "Empty Input File. Aborting Compare.", after the "No Parts Found" line. That second line repeats the first, so the test should expect one message. Nothing covers the program's own exports. Their part lines are a designator followed by whole-number X, Y and rotation, and the old-job check in the job reader accepts exactly that. So an XYRS export or a placement list probably passes as an old job and gets compared as one. The reader now also needs the side "T"/"B" and then a stuffed flag, which a position list lacks.

Rather than tuning each caller's message, I want one refusal text built from the file and its detected kind, the same one the file menu and the CSV batch run use. In the test I write both exports with the real writers, XYRSLines and PlacementListLines, through MainScrnExport.h, so they change whenever the output format does. I expect the exact text for TFileKind::XyrsExport and TFileKind::PlacementList, with "Job File" as the role. The test pins down that each bad input gives exactly its listed messages, with no second generic abort line. Whether the compare path actually emits this text from kind detection, and drops the extra empty-input line, still needs checking in the compare code.